The full log-likelihood test builds its own failure series by hand from data files and passes a literal tuple of fit settings. Other model tests read series and reference settings through shared test helpers. This test should do the same, so there is one place that defines how data files become series and what settings reference fits use.

Today the test in FullLogLikelihood starts x and t with a leading 0.0 for each data file. It walks test::ReadDataValues, appending each value to x and its running sum to t, then takes n as the size minus one. It calls model.prepare with the literal settings {300, 1e-15, 1e-8, 0.4, 1e-7}. Other tests already use test::FromDataFile, Series with x, t and Count(), and ReferenceSettings(), so this test duplicates logic that can drift. I will switch the include from test_support.h to model_test_support.h, which probably provides those helpers. Then I build the series with test::FromDataFile, take n from d.Count(), and pass test::ReferenceSettings().

Two things still need a look. Count() must equal size minus one, so that indices past the leading zero still line up. ReferenceSettings() must hold the same values as the literal, or the 1e-9 comparison at converged fits could shift. FullLogLikelihood now takes d.x and d.t. The assertion itself stays as it is.